Several SQLite test files each define their own identical ReadAll and WriteAll helpers for reading and writing raw file bytes. The copies can drift apart and add clutter. The codec damage tests should use one shared definition of these helpers, and behave exactly as before.

In this test file, the anonymous namespace holds private ReadAll and WriteAll. ReadAll reads a whole file in binary mode into a std::string through istreambuf_iterator. WriteAll truncates a file and writes the bytes in binary mode. At least two sibling test files carry the same ReadAll, and one of them also carries the same WriteAll. The wider cleanup does the same for the crypto FromHex copies, the grid KeyWith, the editor Click and Control, and the loopback accept-queue filler, so I am following that pattern here. These helpers go into one shared header, file_bytes.h, which the test files include. The local copies are deleted.

I have to check that the shared header keeps the same signatures and semantics: a binary read, and a truncating binary write. I also have to check that the helpers are visible without qualification. Otherwise calls like ReadAll(path) inside the CodecDamageTest fixture will stop compiling. It is probably worth checking whether the fstream and iterator includes are still needed here. No new test is needed. The existing damage tests passing unchanged is the check.